The reset benchmarks report an aggregate cost and a worst-case block, but that does not tell us where the reset cost actually goes. We can time a full reset of all eight racks and the pitch stages alone, but not the other stages, so we cannot see which one is responsible. I want echo, space and chorus reset timed the same way and included in the summary. I also want to know at which block the worst CPU time happened, so a single early spike can be told apart from steady cost. Reset runs should also be a fixed, repeatable length.

BlockTimer accumulates per-block CPU time into cpuTotal. It keeps a bounded sample vector blockCpu and tracks worstCpu and worstWall with std::max. report() then pushes load, worst and worst_wall into the benchmark counters and stores the figures in results() under name plus block size. The summary in main walks a fixed list of names. Of the reset benchmarks, resetAllRacks covers everything and resetAllPitchStages covers pitch alone. The remaining stages are only visible as part of the full reset, so I cannot attribute reset cost to echo, space or chorus.

I will add the missing stages by writing one template helper, resetOneStage. It takes the benchmark state, a name and a callable that resets one stage of an EffectRack. It follows the pattern that resetAllPitchStages probably already uses: build a RackSet and BlockTimer sized from state.range(0), and time the callable across every rack in set.racks. Then it pauses timing, runs set.runBlock() so the next reset has real state to clear, and resumes timing. Three thin wrappers call this helper with r.echo.reset(), r.space.reset() and r.chorus.reset() and register as ordinary benchmark functions. I prefer this to copying resetAllPitchStages three times, because the copies would drift. I will leave the pitch benchmark as it is and not refactor it onto the helper, to keep its output unchanged. The member names echo, space and chorus need checking against EffectRack before I rely on them.

For the worst-block question, std::max loses the position. I replace it with an explicit comparison that records worstBlock = blocks at the moment a new maximum appears, before blocks is incremented, so it is a zero-based block index. The comparison is strict, so ties keep the earliest occurrence. If every block costs 0, worstBlock stays at its initial 0, which is harmless. worstBlock is a long next to blocks. It is emitted as a worst_at counter cast to double, because counters are doubles. I am not adding it to the stored summary figures; it is only a counter.

The reset benchmarks currently use MinTime(1.0). That makes the iteration count depend on machine speed, and with it the number of blocks and how many samples blockCpu captures. I switch all five reset benchmarks to Iterations(4000) so each run sees the same number of resets. This also makes worst_at comparable between runs. The playback benchmarks keep their MinTime(3.0).

main's summary loop needs the three new names, "reset-8-echo", "reset-8-space" and "reset-8-chorus". Otherwise their results sit in results() but never print. The loop already skips missing keys through r.count, so the reset benchmarks, which are registered only at 64, cause no trouble at the other block sizes.

To verify, I would check that each new benchmark appears once at block size 64 with load, worst, worst_wall and worst_at set, and that worst_at stays below the iteration count. I would also expect the three stage costs plus pitch to roughly account for the full rack reset. If they fall well short, something else in reset() is being missed. Finally, worst_at should match the index of the largest value in blockCpu whenever that block falls within the sample capacity.